The maker's properties panel and preview have no shared record of which slides and songs are selected in the lists. The selection needs to live on the project context so those panels can follow it. It also has to stay correct after undo, redo and project loads.

Today ProjectContext holds the document, the edit history and the package-build flag, but nothing about selection. Each ListPane keeps its selection in its own QItemSelectionModel. So the properties panel and the preview would have to reach into the slide pane to learn what to show. I want the context to keep one selection per list, rows ascending plus the current row. A setter emits selectionChanged(list) only when the value really differs, which keeps repeated pushes from the pane cheap. EditedSlide gives the panels one answer: the current row when exactly one slide is selected and that slide is also current, otherwise -1.

The pane pushes its selection to the context whenever its own selectionChanged fires. It also pushes on the context's edited and replaced signals, because edits can shift rows without the selection model reporting it. The test should pin down three things. Clicking row 1 gives {{1}, 1}, EditedSlide returns 1, and a selectionChanged signal for Slides fires. Extending to rows 1 and 2 makes EditedSlide return -1. Undoing the add leaves an empty selection.